Case-folding detection has a gap with bind mounts. When a folder that keeps letter case apart is bind-mounted into a case-folding folder on the same disk, it should answer by itself and not inherit the folding of the folder it is bound into. The staged-mount tests only model a card that is a separate device, so this situation is never exercised. A test case is wanted that covers a bind mount from the same device, to confirm that such a folder reports its own folding and that files under it are matched correctly.

The StagedMounts fixture models a host folder that folds by `outer` and a disk at "/home/card" that folds by `inner`. For a folder it lists, its mount lookup returns `Mount { 2, 20 }` for anything on the card and `Mount { 1, 10 }` for everything else. The card therefore always looks like a different device. That covers a real second disk, but it never covers a bind mount, where the card shares the host's device and differs only in its mount identity. If the detection code decides where a disk boundary lies by comparing the device alone, a bind-mounted folder would quietly take on the host's folding, and no current case would catch it.

I'll make the card's mount a field of the fixture, `cardMount`, defaulting to `{ 2, 20 }`. The lambda already captures `*this`, so it can return that field. Every existing case then behaves exactly as before, because the initializer list simply leaves the new trailing member at its default. I prefer this to a separate bind-mount fixture because it keeps one staging model and lets the table state the distinction in one column. I'll also extend the header comments to say the mount may be another device or a bind mount of a folder on the same one, and that a bind mount answers by itself.

The new case mirrors the existing "2023 in a case-folding folder" entry: unicode outer, inner none, not ASCII-only, top listing "2023". The only difference is the mount `{ 1, 30 }`, same device as the host's `{ 1, 10 }` but a different mount. It should pin that the card reports `Fold::none` even though it shares the device. Whether the detection code already compares the full mount, and not just the device, still needs a look; if it does not, that code has to change too.